In a damaged daily-report file, a document whose print is missing its closing line borrows the closing line of the next print. It then shows up with another document's number. The range lists, the "show document" results and the copied prints can mix two prints together. A closing line whose number is too large for an integer also stops the reading with an error instead of being passed over. Every walk from a document should end where its own print ends. A document without a closing line should give no number, and out-of-range numbers should be treated as damaged lines.

Today every caller that needs a document's closing line (marker 5) calls LinijkaWDol. That walk goes down the whole file until the marker turns up or memo.Count() is reached. If one receipt lost its closing line, the walk runs through the marker-6 line ending its print and through the next print's marker-1 line. It settles on the next document's closing line. PokazNumery, PokazDokumenty and the search window's pokazDokument take their number from there, and PokazTylkoRaport and PokazDokumentyINiefiskalne copy up to it. So the fault is not the missing line itself but how far the walks go. The header comment already promises that walks never leave the file. It needs to promise that they never leave the print either.

I'd rather not change LinijkaWDol itself. Its contract is "first line with this marker down to the last line", and some callers may still rely on it; that needs a look. Instead I'll add a print-bounded walk. A line ends the print the walk began in if it is marker 6, or if it is marker 1 and lies below the walk's first line. The "below" part matters because a walk that starts on a print's own first line must not stop at once. On top of that sits a step that moves an index to its document's closing line and reports whether it got there. On failure it leaves the index on the line that ends the print, or on memo.Count(). Each caller can then choose to skip the document, or to resume from the next print's first line. The PokazDokumentyINiefiskalne copy loop needs the second choice, so it steps back one line when the print is not closed. DopiszWydruk also has to stop at that print-ending line rather than at the first marker-6 line below.

PoczatekWydruku has the same weakness going up. Today, when the print's marker-1 line is missing, it falls back to the line after the previous marker-6 line, and with neither it falls back to line 0. If the marker-6 line above is gone too, it should start after the previous closing line rather than run to the top. Callers who know a line that lies above the print should be able to pass it as a lower bound. I'll default that bound to 0 so existing calls keep their meaning.

NumerDokumentu currently raises EConvertError on any non-integer text. Digits beyond the integer range mean a damaged line, so they should give no number, just like a line without a "/". Genuinely non-numeric text should still raise. The comment has to say so.

Tests should pin several cases. First, a receipt missing its closing line followed by a well-formed one: the first gives no number and the second keeps its own. Second, the start of a print when both its marker-1 and the marker-6 above are missing, with and without a lower bound. Third, a copy that stops at the next print's first line. Fourth, a closing line with an overlong number returning none. Fifth, a walk that starts on a marker-1 line and does not stop there.